The site-description screens (agricultural and undeveloped land, business sites, homes, vehicles and others) describe each field with one long positional call. Each call mixes about a dozen bare numbers and strings: field id, name, caption, length limit, kind, frame, row, left, width, label width, format and tooltip. Most of these repeat the same column defaults. It is hard to tell which number is which, and easy to shift one by a slot without noticing. I want these field lists to say only what differs from the usual layout and field settings. Every screen must look and behave exactly as it does today.

Today `LandSiteDesc(bool agricultural)` builds its field list with `At(id, name, caption, limit, kind, 1, row, left, width, labelWidth[, format[, toolTip]])`. Almost every entry passes `T` for the kind and `1` for what is probably the frame. For left-column fields it passes `Left, LeftWidth, LeftLabel`, and for right-column fields it passes `Right, RightWidth, RightLabel`. Only a few fields break that pattern: County uses `CityWidth`, Zip uses `ZipLeft`/`ZipWidth`/`ZipLabel`, Acreage and Purchase Price use width 1215, and Purchase Date sits at 4560 with width 1095 and label 1440. When a field has a tooltip but no format, the call needs a `QString()` placeholder, as OwnershipType does. That shows how brittle the positional form is.

The root problem is that placement and field attributes share one flat parameter list, so the defaults can't be left out. I plan to split the call into two aggregates, each with default members. The first is a placement with `row`, `left`, `width` and `labelWidth`. The second is a field with its id, name and caption, plus options `maxLength`, `kind`, `displayFormat` and `toolTip`. Designated initializers then let each entry name only what differs. For example, County becomes `{.row = 2, .width = CityWidth}`, and the Zip's limit becomes `{.maxLength = 10}`. The repeated right-column triple becomes a small helper that takes just the row.

I considered adding more overloads or default arguments to the existing `At`. That doesn't work, because the order of the defaulted parameters still forces placeholders such as `QString()` and repeated column constants. It would also leave the call sites as unreadable as they are now.

Most of the care goes into preserving behaviour. The placement defaults have to be exactly `Left`, `LeftWidth` and `LeftLabel`, and the frame has to stay at 1. The field defaults have to be `FieldKind::Text` with a max length of 0 and no format or tooltip. In this screen `limit` is 0 for agricultural and 50 otherwise, and every text field except Zip has to keep passing it. Zip keeps its fixed 10. The numeric and date fields previously passed 0, so they can rely on the default. The Acreage/LotSize name switch stays as it is. The ids also skip 6 between County and Zip, and I keep them exactly as they are. Designated initializers have to appear in declaration order, so the member order of both structs fixes the order each call site must use. For example, `maxLength` comes before `kind`, and `kind` before `displayFormat`. That is C++20, so the build standard probably needs a check. Once `T` is unused it goes away, leaving just `N` and `D`.

The same conversion applies to the business site, homes and vehicles screens, and probably to any other screen that calls the old `At`. The homes screen keeps `maxLength = 50` on its numeric Purchase Price, because it had that before. I also need to check that `PurchaseRows` and the field appended after it still compile against whichever `At` form remains.

A test should build each screen description, including both values of `agricultural`. For every field it should check id, name, caption, length limit, kind, frame, row, left, width, label width, format and tooltip against the values the old calls produced. It should pay particular attention to the non-default fields: Zip, County, Acreage, OwnershipType's tooltip, and Purchase Date's geometry.